During long work in the player, such as a seek or a catch-up after a stall, the window's messages go unread until the work ends. Escape and closing the window do not stop the show promptly, and seek keys pressed meanwhile are not counted. Messages should be looked at during that work, with Escape and quit acting at once. The view, meaning the window's size and minimise or restore state, must stay fixed until the steps finish.

Today display_take_messages pulls from win_peek_message until the queue is empty or DISPLAY_MAX_MESSAGES is reached. It hands every message to display_window_proc and stops at the quit message or an Escape key-down. If I call it from a poll hook partway through a seek, a size, minimise or restore message would reach display_window_proc and change the view while steps are still running. I could drop those messages, but then the window's real state would be lost. I could also re-post them to the system queue, which probably leads to ordering trouble. So I will hold them on DisplayState in a vector and add a hold_window argument that defaults to false, so current callers behave the same. The next call without hold_window hands out the held messages first, in order, and they count against the same per-call limit.

With hold_window set, a message taken from the queue that sizes, minimises or restores the window is held. Quit and Escape still end the show. create_display has to clear the held list so stale messages from an old window are not replayed. The main loop needs a poll that uses the hold mode and records a stop request. A test should check that a held WIN_MSG_SIZE is handed on only by the next non-holding call and comes before newly queued messages, and that Escape during a hold still ends the show.